Constructing a QtPlatform changes the calling thread's decimal separator for every numeric text from then on, and it never restores it. The headless platform's setter does the same. Merely making a platform should leave number parsing and printing alone. The locale's separator should apply only while an engine context for that platform is live, and the thread's previous separator should come back afterwards. This keeps tests and multiple platforms from leaking state into each other.

Right now the QtPlatform constructor reads separatorOf(QLocale::system()) into decimalSeparator_ and then calls sparkwell::setDecimalSeparator with it. That is a per-thread global, so the side effect outlives the platform. HeadlessPlatform::setDecimalSeparator pushes it globally in the same way. The platforms should only report the separator. The constructor keeps decimalSeparator_ and drops the global call and the control/value.h include. The headless setter becomes an inline assignment to the field. Taking the separator over becomes the engine context's job. It will use a scoped RAII helper next to setDecimalSeparator in the value header that saves the previous separator and restores it on destruction.

I prefer this to resetting in the platform destructor. Values parse numeric text when they are made, so the separator has to be in effect while the engine runs. An engine context's lifetime matches that exactly, and nesting restores correctly. The EngineContext constructor and destructor still need checking to confirm they wrap the run this way. The Qt test should pin down three things: after making a platform, decimalSeparator() still reads a sentinel such as '#'; inside an EngineContext it equals platform.decimalSeparator(); after the context goes away it is back to '#'.